A page labelled gb2312 but actually holding GBK characters, as Word writes them, must come through s2t conversion intact. Characters that do not change should keep their original bytes and not become character references. Only new characters that gb2312 cannot hold should be written as references.

writePageEdits copies the original bytes between edits. Each edit covers a whole phrase. The comment says unchanged characters inside a change keep their own bytes, and it justifies this only by Big5's duplicate codes. For a gb2312-labelled page, that rule matters more. Take "說明书": 說 is already traditional but lies outside gb2312. If it were re-encoded under the label, it would turn into a reference, even though Word wrote it as valid GBK bytes.

I want to make sure unchanged characters at either end of an edit keep their bytes. A phrase whose length changes is replaced whole, so only the matching ends can be kept. I will rewrite the comment to say this and drop the Big5-only reasoning. I still need to confirm exactly why the current comparison fails for this case. The test should show two things: 說 and 明 stay as raw GBK bytes, and the new 書, which gb2312 cannot hold, becomes &#x66F8;.